The tuner measures every reading against 12-tone equal temperament and nothing else. Users tuning historical temperaments, Scala scales or an instrument's open strings have no way to choose those targets from the GUI. The Settings menu needs a "&Tuning..." entry, placed right after the Pitch Method submenu and ahead of the separator. The choice should be recorded in the info log, kept with the remembered settings, and matched by the command-line analyser's options. The dialog test's menu table has to list the new item so the menu layout stays pinned.

Today the test's menu table lists the Settings items in order: Snapshot to File, the two Pitch Method entries, then a separator, Recording Folder and Remember Settings. The dialog builds the menu to match. Once the menu gains a Tuning item after the Pitch Method submenu, the test `MenuHasEveryItemWithItsTextIdAndState` fails unless its table has an entry for "&Settings > &Tuning..." with id 33004, not checked and enabled, inserted right before the separator. I use the literal 33004 because the table holds numeric ids, not symbols. The id has to equal `ID_SETTINGS_TUNING` in the app's id header, and I still need to confirm it is free there.

The real work is elsewhere. The analyser takes a shared `CTuning` snapshot once per block. `PitchReading` gains a target index, frequency and name. `CTuningValues` gains temperament, tonic, scale, keymap and strings. A tuning control object owns the dialog and the A5 hook. The menu entry is only an ellipsis item that is never checked, so the test records its text, id, unchecked state and enabled flag. Driving the dialog from the menu would block on a modal window, so I leave that to tests of the control object.

This file also carries two formatting-only edits: the `apViews` array in the refresh-rate test and the WAV `header` array in `WriteToneFile` are re-wrapped, with their values unchanged. The header still reads RIFF size 36 + nData, 16000 Hz, 64000 bytes/s, and the same words in the same order, so the tone files tests write stay byte-identical.